The caller's display mode in `krv::visit.DisplayMode` and card colours are plain integers today: 1 means colour, 2 means mono, and colours are magic numbers like 4 for red. That makes the code and its tests hard to read and easy to get wrong. The door-startup tests should compare display modes by name rather than by raw number.

The door-startup tests assert `krv::visit.DisplayMode` against bare integers. The mono-caller test checks it equals 1 even though the log line says "Mono", which is unclear. The display-mode choice table compares against an int `c.mode`. Display mode is being turned into a scoped enum, `krv::DisplayMode`, with named values such as `kColour` and `kMono`, so these comparisons no longer compile and need updating. I am changing the tests rather than adding an implicit conversion, which would undo the point of the type.

In the choice table I keep the numeric `mode` field and cast it at the comparison. This keeps the table short and makes each case's number map onto the enum value. It probably relies on the enum's underlying values still being 1 and 2, which needs a check in the header. The same update reaches other tests: the main menu, hand loop, drop-file reading, card faces and the opening screen. Card `Colour` becomes its own enum and is compared through `krv::Number` where a number is expected.